The long-work benchmark of the main window does not cover the index build that runs on the first open of an older application database, or loading the next section of a recorder chart. Both can stall the window or need a Cancel that ends them promptly. They should be measured like the other long operations.

The benchmark's main loop builds Cancel moments for every cancelable operation. It always starts with two moments in the reading phase: one at value 0 after 100 ms, and one at value 50. It then adds moments at 0 and 150 ms into each later phase. That assumes every cancelable operation begins with a reading phase on a percentage-like scale. The index build starts in its own phase, "Building the database indexes (2 of 3)", where the value only steps through a few indexes. A value of 50 is never reached there, so that moment would never fire.

So I take the first phase from op.phases. I keep the value-50 moment only when that phase is reading. Otherwise the second moment is a timed one, 400 ms into the first phase, and the early moment uses that phase rather than reading. The later-phase loop stays as it is. The header comment needs to list the new operations. A test should confirm that a Cancel in each index phase ends the open and keeps none of the build.